Process probes are built ad hoc in several places. The SNMP agent check runs its own "ps | grep snmp-mib | grep -v grep" pipeline with its own capture limit and time-limit handling. Asking whether a process is listed should be one shared utility, with the same behaviour everywhere, rather than repeated across modules.

Today utils_process_running builds the counting pipeline with wc -l and reads the count with atoi, relying on atoi stopping at the line end. snmp_agent_running builds its own "ps | grep snmp-mib | grep -v grep" child run with a private kProcessLineSize copy. It answers 1 only when the child started, did not time out and printed something. Another module keeps its own check string for alertmill. These are two semantics: a count, and "any output within the time limit". I want both behind one probe helper taking an answer kind, not a merged single rule. A cut count is still readable after a timeout, but a listing that timed out means nothing.

I'll add utils_process_listed next to utils_process_running, with the same -1 for null or empty names and for a child that cannot start. snmp_agent_running then maps any answer other than 1 to 0, so an unstarted child still reads as not running. I'll factor first-line extraction into utils_first_line and reuse it in utils_run_child's error_line. The now-unused utils_popen/utils_pclose and their mutex can go. Tests should pin utils_first_line on empty text, no newline, a trailing newline and a leading newline. They should also check that utils_process_listed tracks a sleeper starting and being killed, and refuses null or empty names.